velmora-cli takes noticeably longer to start than it should. Much of that time goes to loading shared libraries it only needs for some jobs: libtiff pulls in Lerc, JBIG, Zstandard and LZMA, and the workbook writer pulls in minizip and libcrypto, on every run, even one that never reads a TIFF or writes a workbook. HEIF decoding already avoids this by opening libheif only when a HEIF file is read. TIFF should do the same, and the workbook writer should load only when a workbook is written. When a library is missing, the error for that file should stay clear.

The HEIF decoder already opens libheif.so.1 with dlopen on first use. It keeps a Libheif struct of function pointers filled by macros over VELMORA_HEIF_FUNCTIONS and stores a failure string. That string holds the dlerror text or names the first missing function. Heif() then throws PictureError with PictureFault::Unsupported and says the HEIF library is not available. TIFF now needs the same treatment, and copying the dlopen, dlsym and error code a second time would invite drift. I'd rather move that logic into a shared DecoderLibrary in decoder_library.h. It takes a display name and a soname, resolves the functions, keeps the failure, and offers CheckAvailable(). Shared VELMORA_LIBRARY_POINTER and VELMORA_LIBRARY_RESOLVE macros replace the per-library ones.

In this file, Libheif becomes the generated pointers plus `DecoderLibrary library{"HEIF", "libheif.so.1"}`. LoadedHeif() builds it once, in a function-local static, using a lambda that runs the resolve macro. Heif() calls `api.library.CheckAvailable()` in place of its own throw. The library still has to stay loaded for the rest of the run, because the codecs libheif loads must not be unloaded. DecoderLibrary must not dlclose, and I need to check that before relying on it. The resolve macro should keep the first failure rather than the last, and CheckAvailable has to keep the Unsupported fault. I should also check that the message keeps its "the HEIF file cannot be read" wording.

The TIFF decoder moves to the same pattern, calling through Tiff() for every libtiff entry point, its deleters included. The workbook writer moves into the Qt job module behind a new QtJobs slot. A test should show that a missing or incomplete library still gives an Unsupported PictureError naming the reason. Another should show that HEIF and TIFF decoding work unchanged when the libraries are present.